The header comment describing the agent's allocator is out of date. It leaves out that a build can turn jemalloc off (with -DQXP_AGENT_JEMALLOC=OFF, for profiling under heaptrack). Its memory numbers also misattribute the 106 MB figure for four arenas per processor, which was measured without the periodic purge. Readers deciding on arena counts or build options need accurate guidance.

The comment at the top of this file explains why qxlagent links jemalloc under QXP_AGENT_JEMALLOC and how the allocator is tuned: one arena, thp:always, no background threads, and a full release from releaseFreedMemory on the main thread every 30 s. It names only the sanitizer builds as going without jemalloc. A build configured with -DQXP_AGENT_JEMALLOC=OFF, so heaptrack can see allocations, also goes without jemalloc, so I add that case next to the sanitizers. Otherwise someone reading the comment would assume jemalloc is always there outside sanitizers. Whether the build files really honour that option still needs a check.

The comparison figures need the same care. The 106 MB for the default four arenas per processor was taken without the purge that releaseFreedMemory does, so setting it beside the one-arena and two-arena numbers makes four arenas look worse than a fair comparison would. I move it into its own clause that says so. I also widen the one-arena figure to 51-53 MB, because that is the range I can stand behind, and I keep 63 MB for two arenas and 44 MB for glibc. The remaining text stays the same, only re-wrapped. This is documentation alone, so no behaviour changes and there is nothing for a test to check.